Today the cancellation lookup takes the first procEventoNFe with tpEvento 110111 or 110112 as proof that a note is cancelled. It never checks that the reply, the event and its registration belong to the key and environment asked about. It never checks that the SEFAZ registered the event or still holds the note cancelled. A rejected event, or an event for another key or environment, can therefore mark a note cancelled. The lookup should accept a cancellation only when the reply fully proves it for that key and environment. When it does not, it should say why.

Right now ExtrairEventoCancelamento is a thin call to ExtrairEvento with the codes 110111 and 110112. ExtrairEvento parses the reply and walks the root's children. It isolates each procEventoNFe with ElementoIsolado and reparses it. It returns the first one whose evento/infEvento/tpEvento matches, copying nProt and dhRegEvento from retEvento/infEvento untouched. Nothing looks at chNFe or tpAmb, at the registration's cStat, or at the reply's own cStat. The retConsSitNFe reader also treated cStat 101, 151 or 155 alone as a cancellation. So a rejected event (580, say), an event of another key, or a homologation reply read against production could all count as proof.

I want ExtrairEventoCancelamento to take the key and the environment (1 or 2) and to give back a reason string. The reply's root must carry that chNFe and tpAmb. Each candidate event must have chNFe and tpAmb matching under evento/infEvento and again under retEvento/infEvento. The registration must have a cStat of 135, 136 or 155 and non-empty nProt and dhRegEvento. Once an event passes, the reply's own cStat must still be 101, 151 or 155, because a registered event alone does not mean the authority holds the note cancelled. Values are trimmed before comparing. The environment message names production or homologation, or reports it as missing or unknown.

ExtrairEvento already has the loop I need, and I don't want to copy it. I'll pull the walk into a helper that calls a callback for each matching event until the callback accepts one. The helper reports one of three outcomes: unreadable, no accepted event, or accepted. ExtrairEvento becomes that helper with a callback that always accepts, so its behaviour stays the same. ExtrairEventoCancelamento uses a callback that runs the checks. It remembers the reason of the first rejected event and only fills the outputs for the event it accepts.

Several edge cases matter. If no event passes, the reason is that of the first rejected event, or a fixed "no cancellation event" text when there were none. That text gets a public constant so callers can tell "plainly not cancelled" from "cancellation claimed but not proved". An unreadable reply or unreadable isolated event, and any std::exception, give "resposta ilegível". On every false path after the event walk, XmlEvento, NProt and DhRegEvento are cleared again, so nothing from an accepted event leaks out when the reply-level cStat then fails. An empty chNFe on the root gets its own reason, separate from a wrong key.

Outside this file, the header needs the new signature, updated documentation and the constant. LerSituacaoNFe takes the key and environment. It sets Cancelada only from the helper and uses the event's nProt and dhRegEvento as Protocolo and DataHora. It fills a new Recusa field when the reason is anything other than the plain "no event" case. It also fills Recusa when the reply's cStat claims a cancellation that is not proved. Callers of LerSituacaoNFe and implementations of ConsultarCancelamentoNFCe still need a look, to pass the document's own environment and to surface the reason as Retorno.

Tests should cover the happy path with 110111 and 110112. They should cover rejection for a wrong key and a wrong tpAmb at each of the three levels, a rejected registration cStat giving "evento rejeitado (580)", and a missing nProt or dhRegEvento. A registered event under a reply cStat other than 101, 151 or 155 must fail with cleared outputs. A rejected event followed by a valid one must pass. A valid event should be picked out even when other event types come before it. Garbage input should give the unreadable reason. ExtrairEvento's existing tests should keep passing unchanged.